The 7z reader handles only the x86 BCJ converter among the filters 7-Zip can put in a folder. Archives that use the PowerPC, IA-64, ARM, ARM Thumb, SPARC or ARM64 branch converters, or the delta filter, are reported as not implemented, even though liblzma, which we already link, decodes all of them. The reader should extract such archives. This should work whether the filter sits directly behind an LZMA or LZMA2 coder or behind some other coder. BCJ archives should keep decoding as they do now.

In the coder dispatch, kMethodBcj has its own case. It looks for the bind pair that feeds the BCJ coder's first in stream. If that pair comes from an LZMA coder, it bumps steps_ and calls MakeLzmaStream with the x86 flag set, so liblzma runs the converter inside the decoder. Otherwise it builds our own MakeX86Stream over whatever the input is. Every other filter method lands in default and returns kHrNotImpl. Folder decodability checks elsewhere return false for them too, so these archives are refused even before this dispatch is reached.

I want the BCJ logic generalised, not one case copied per method. The bind-pair lookup, the inner-LZMA check and the fallback do not depend on which filter it is. So I'll move them into a private Filter method. The default branch will route any method for which IsLzmaFilter is true to Filter. MakeLzmaStream's bool x86 becomes a nullable pointer to the filter's CoderInfo, so the liblzma chain can carry any of its filters along with their properties. The plain LZMA/LZMA2 case will pass nullptr.

When the filter is not fed by LZMA, there is no liblzma decoder to attach it to. For that path I'll use MakeFilterStream, which on the other side wraps the input as stored LZMA2 chunks so liblzma's non-terminal filters can run over it. That detour costs copying, so plain BCJ with empty properties keeps using our own MakeX86Stream. BCJ with a start-offset property can't use our converter, which probably assumes offset zero, so it goes through liblzma. Property decoding, including the delta distance and the optional start offset, is done by liblzma. Filters with other than one in and one out stream are refused there as not implemented. Malformed properties come back as a data error rather than a crash.

Beyond this file, Decodable has to accept IsLzmaFilter methods, or folders using them never reach the dispatch. The header gains IsLzmaFilter, MakeFilterStream and the new MakeLzmaStream signature. Tests should extract archives packed by 7zz with each filter (ARM64, delta with a distance, BCJ with an offset), both behind LZMA2 and behind a non-LZMA coder. They should also confirm that existing BCJ archives still decode the same way through both paths.